The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: one-line loops, table entries whose lambdas hold several statements, long assertion calls. Other code is wrapped early at an older, narrower width. This makes the code harder to read, and any edit to a nearby line brings unrelated reflow into review. I want the whole project in one consistent, tool-enforced layout with no change in behaviour. The hand-aligned comment columns in the public header's constant blocks should keep their alignment.

Right now the code follows no single layout. In the render tests, the `std::fill` loop in `impulse_room` sits on one very long line. The "order gains" entry of the change table packs three assignments into a one-line lambda. The refusal table puts its first three `_zqengine_produce_odata` calls each inside a one-line lambda. The `EXPECT_STATUS` around `rig.setup(...)` in `render_with` is broken at an odd place. The engine source goes the other way. The `_occlusion_strength` call, the jitter ternary, the gain product, the `_directional_strength` call and the parameter list of `_add_one_virtual_source` are all wrapped much earlier than the lines around them. The cause is probably just that nobody has run one formatter over the whole tree with a single agreed limit.

My plan is to let the formatter decide and apply it everywhere in one pass. The other choice is to fix the worst lines by hand as I touch them, but that leaves the tree inconsistent and every later edit picks up noise. Running the tool once gives a baseline, so later diffs hold only real changes. It also means a check can fail when new code drifts from the layout.

Over-long lines get wrapped. A table entry with a long lambda moves the lambda onto its own line under the label. A multi-statement lambda like the order-gains one is split to one statement per line, which is easier to read as well. Long call arguments break after the opening parenthesis or before the expected status. In the engine source the reverse happens: expressions wrapped too early are re-broken at the wider limit, now that more of them fits on a line. Those include the occlusion call, the jitter ternary, the gain product and the function parameters. The entry-point null-argument test in the other test file is in the same state and gets the same treatment.

The public header needs care. Its constant blocks line up trailing comments by hand, and in places the alignment carries meaning, such as the wall-pair notes next to `ZQENGINE_WALL_LEFT` and `ZQENGINE_WALL_FRONT`. The same goes for the `ZQENGINE_AHEAD_*` state descriptions. A formatter would probably realign or squash those columns. I will wrap those blocks in `// clang-format off` / `// clang-format on` markers rather than accept the reflow. Blocks that already format cleanly, like the kind tags and flag bits, can stay under the tool.

The edge cases are about behaviour. Reformatting must not touch meaning. I need to watch three spots: macro arguments such as `EXPECT_STATUS` and `ASSERT_STATUS` spanning lines, lambdas in `std::vector` and array initialisers, and the conditional operator in the jitter expression, whose precedence must survive joining onto one line. None of these change semantics when whitespace moves, but I will still read the diff of each file to make sure only layout changed. No identifier, literal or comment text should move. The rest of the project's sources probably need the same pass, so the baseline covers everything rather than only the files I happen to open.

For testing, no new test case is needed because nothing observable changes. The existing suites should pass exactly as before. Those include the RenderRoom impulse table, the RenderRefusals checks and the engine entry-point null checks. What really pins this down is that running the formatter again over the tree gives no further edits. I would like that check wired into the build or CI so the layout stays fixed.